A second test now needs what the transcript test already does: compare the text it produces with a checked-in file, point at the first line that differs, and rewrite the file when KORVA_REGENERER is set. That logic lives only inside the transcript test. It should be shared, so every golden-file test behaves the same way.

Right now the PlaysAsWritten test reads the transcript file whole, with an ifstream and an istreambuf_iterator, and replays it. If KORVA_REGENERER is set, it writes the result back and returns. Otherwise it walks both texts line by line with getline and fails at the first line that differs, giving the file name and line number. The new file-reading test (lectures.txt) wants the same read, compare and regenerate behaviour for its own golden file. Copying this block into a second test would let the two drift apart. So I am moving it into a shared support header as lire_tout and comparer_au_fichier, and this test shrinks to one call that takes the path and the replayed text.

The helper has to keep what is there now. It must report the first differing line with its number instead of dumping both texts. The loop must run while either stream still has text, so a shorter or longer output is still caught. Regeneration has to write bytes as-is. Since the message no longer uses GetParam(), it should name the path instead. The includes for cstdlib, fstream, iterator and sstream go away from this file. Running the existing transcripts again should show that nothing changes.